Two things go wrong around installs. First, when an install is interrupted, the partly downloaded `<Name>.AppImage.tmp` file stays in the apps directory for good. Starting the backend should clear these leftovers. It must not touch anything else: symlinks, directories, hidden files, other `.tmp` files and installed AppImages all stay, and no link target is ever changed. Second, a caller waiting for another operation on the same app name waits indefinitely. That wait should end when the caller's context is cancelled or its deadline passes, and it should report which of the two happened.

Today `nameLocks::Lock` takes only a name and returns a guard. A second caller for the same name blocks until the holder releases, and nothing can end that wait early. Install, update and rollback all run under a `Context` that can be cancelled or can time out, so a user who gives up on a stuck operation is still left blocked on the lock. I want `Lock(ctx, name)` to return a `Result`. It yields the guard on success, or an error that `platform::Is` matches against `ErrCanceled()` or `ErrDeadlineExceeded()`, matching how the rest of the code reports context ends.

Adding the context to the lock means every caller has to change. Each one must pass its context and propagate the error instead of assuming the lock was acquired. The existing `OneNameAtATimeOtherNamesFree` test only needs a background context and `.value()` on each lock. It still checks that a waiter on "Tool" sees the release, and that "Other" is never blocked by "Tool".

The tricky edge case in the lock is bookkeeping. A waiter that leaves because its context ended must deregister itself, or the per-name entry leaks and the count of waiters stays high. A `Waiting(name)` count lets the test prove this. It also lets the test cancel deterministically: a canceller thread yields until the count is non-zero (it gives up after 10000 tries), then cancels. That way the cancellation hits a real wait and not a call that has not blocked yet. After the failed `Lock`, `Waiting("Tool")` must be back to 0. A second case uses `WithTimeout` at 20 milliseconds against the still-held lock and expects a deadline error.

For the staging files, an install probably writes `<Name>.AppImage.tmp` next to the target and renames it into place when done. A crash or kill between those steps leaves the partial file behind, and nothing removes it. The obvious approach is to sweep every `*.tmp` file in the apps directory at `Build()`, but that is too broad. The directory is user-visible, and a file like `notes.tmp` is not ours. So I match only names ending in `.AppImage.tmp` that do not start with a dot, and I remove only regular files. I check the entry itself without following it, so a symlink named like a staging file is left alone and its target is never read or truncated. A directory with that suffix is also skipped rather than removed recursively. The sweep should stay in the apps directory itself and not descend into subdirectories.

The test for the sweep sets up one case of each kind: a real partial file, a symlink pointing outside the apps directory, a directory, `notes.tmp`, a hidden `.AppImage.tmp` file, and an installed `Tool.AppImage`. After `Build()` it asserts that only the partial file is gone, that every other entry still exists, and that the symlink's target still reads "keep".